Several source files no longer match the project's automatic code formatting. Short switch cases and one-line functions are spread over several lines, some lines run past the width limit, and some wrapped argument lists break in odd places. As a result, running the formatter produces unrelated churn in every later change, and any formatting check reports these files. Bring the affected code, including the JSON reading and debug-printing helpers, into line with the configured style. Behaviour must not change: only whitespace and line breaks should differ.

The JSON helpers here work, but their layout is not what the formatter would produce. In the `watch_keys` callback inside `read_json`, the `object_start` case puts `open_objects.emplace_back()` and its `break` on separate lines, and the `default` case does the same with its lone `break`. The configured style probably keeps short case bodies on the case line. In `describe_value`, the `string` case overruns the column limit and needs its `return` on a new line. The `ParseError` message in `fields_of` and the `RegisterDeviceResponse` arguments in `debug_form` are wrapped in places the formatter would not choose.

I am not going to tidy these by hand one at a time. I will run the project's formatter over the tree, so the result matches whatever the checked-in configuration says. That keeps the next person's formatter run from rewriting these lines again. The same pass also touches other files. It wraps long lines in `parse_head`, collapses `exit_code_text` to one line, realigns the `proxy_arguments` initializer list, splits the long `log_warn` call in `stop`, and re-indents the `std::visit` lambda set in the `Command` debug form.

The main risk is a hidden semantic change, so I will check a few things. Every `break` must stay attached to the same case so that no fallthrough appears. String literals and format strings must stay byte-identical, including the doubled braces in the debug formats. The arguments to each `fmt::format` and `ParseError` must keep the same order. No token should move between statements. Existing tests should pass without any edits. The real check is that a formatter dry run reports nothing for these files afterwards, and that a whitespace-insensitive comparison shows no other difference.